Several codeplug-window behaviours need to be nailed down. The same file reached through a symlink, "..", or "./" should count as one file. Opening it again should not create a second window or show any message. Save As should refuse another window's file, and ask before overwriting the window's own file, whatever name is typed. Ctrl+F4 should close the active codeplug window, but only once its page's checks pass. Each page needs its own sheet. The RIC count list must be filled when a window opens. Read-only edits must not be Tab stops. Tab from the sheet tab must land on the page's first control.

The codeplug window tests already cover Save As over an open file and a failed save. They say nothing about what counts as "the same file". They also don't cover the keyboard path through a window or how its pages are laid out. Users can reach a file through a symlink or a relative path with "..". If the open-file check compares path strings, they get a second window on the same file. Save As could also write over a file another window holds. I still need to check how the open and Save As paths compare names. The tests should say plainly that files are compared by identity, not spelling.

For opening, I open a.cp once. Then I open it again as dir/link.cp, dir/../a.cp, ./a.cp and dir/./link.cp. I expect one window and no boxes, because an open file is skipped silently. For Save As I open two files and give each a symlink. Saving the second window as first-link.cp or sub/../first.cp must give kErrFileOpenElsewhere and leave the first file's bytes untouched. Saving as second-link.cp is the window's own file, so it should ask kAskOverwriteCodeplug. There is one edge case: resolving "sub/.." on a real filesystem needs sub to exist. So I create the directory in the test; otherwise canonicalisation could fail and hide the real comparison.

Ctrl+F4 should go through the same page validation as any other close. I find the action as closeCodeplugWindow and trigger it on an out-of-band codeplug. The window must stay open and show a single kErrFrequencyText box. Then I open a second, valid file and trigger it again. The active window goes, no boxes appear, and the one left is band.cp. That also pins that the action acts on the active window, not the first one.

The pages need stable structure for screenshots and keyboard work. A QStackedWidget named cpPageControl should hold kPageCount sheets. Page index maps to TabSheetN in the order 1, 2, 6, 7, 5, 3, 4, 8, 9, 10, 11, 12. Each sheet must contain its page's Frame. When the tree picks section 4, the current sheet's window title should equal TreeCaption(5). The RIC count combo, cb_show_capcode_count, should be filled when the window is first activated. It needs 64 entries for a Basic codeplug and 16 for VivudEviv, with the last one selected. I close each window so the two kinds don't share state.

For focus, a check of read-only edits at open time isn't enough, because pages toggle read-only later. So the test walks every QLineEdit except the ones inside spin boxes and combo boxes, whose tab behaviour belongs to the parent. Each edit's TabFocus must match the inverse of isReadOnly. I also require at least one read-only edit; the help panel's title should count. Then I add a fresh edit to FrameGeneral1, let events run, and flip read-only on and off. TabFocus has to follow both ways. That probably means watching edits as they appear rather than fixing policies once.

Last, with the main window shown at 1024×768, I follow the focus chain from the page control's tab bar. I use Tab's own rules: a TabFocus policy, visible, enabled, and no focus proxy. The first stop must sit inside the general page's frame. If it fails, the message names the class and object of the invisible stop it found. That is what a user would see: Tab going nowhere visible.